Evaluating an expression whose shared subtrees are reused by several later subtrees can go wrong. The code for a shared subtree may be laid out before the code that reaches it, and then evaluation should still give the right answer.

Shared subtrees become blocks that are put into the form one after another. Other places then enter a block by an offset from the entering instruction. Today that offset seems to be computed as `clamped(to - from)` on unsigned sizes. That assumes the target always lies after the instruction that enters it. When a block compiled early is entered from one compiled later, the subtraction wraps, and the clamp turns it into a huge forward jump. That is probably what breaks. So I want a signed distance that returns a negative offset when the target lies behind. It has to be used wherever an entry's offset is computed from two positions. Whatever reads these offsets must also accept negative values, which I still need to check.

The test should force backward entries. I start from a literal and build a chain of doublings. Then each new node adds the previous node and the node four back, so each of the first eight subtrees is shared by at least two later ones. Then I fold back onto earlier nodes. I clear the vector so that only the tree itself holds the subtrees. By hand the expected value is `Number(Int(147))`.